When a fetch fails, the failure text is often misleading. Any answer that runs over the size limit is reported as "larger than a search answer can be", even when it was a release look-up or a cover download. The limit it crossed is not named. When a redirect sent us to another server, the message names the host we asked rather than the one that actually failed. A reply whose headers grow past what we accept has no wording of its own. Failures should say what was being fetched, which limit applied, and which server was at fault, so users can act on them.

Today `PageFailure::fetchFailed` takes a page, a `FetchResult` and a host. For `FetchFailure::TooLarge` it always returns one fixed sentence about a search answer, with no size in it. Every other branch names the host the caller passed in. The fetcher is gaining a header bound, which can fail as `HeaderTooLarge`. It also reports the bound it hit in `boundBytes` and the host a redirect ended on in `redirectedHost`. This function has to turn all of that into words.

I will add a `Fetched` parameter so the caller says whether this was a search answer, a look-up answer or a cover. It defaults to `SearchAnswer`, so existing search callers keep their meaning without edits. Look-up and cover callers still need to pass their kind; MusicBrainz already will. The `TooLarge` text moves into a small helper that switches on the kind. It handles `SearchAnswer` by falling through to a final return, so the compiler still sees every path returning. The bound prints in readable units: whole MiB, else whole KiB, else bytes. A bound of 4 MiB should read "4 MiB", not "4096 KiB" or a raw byte count. The header failure reads the bound in KiB by plain division and names "the service" rather than a host. The host used everywhere is the redirected one when the result carries it, otherwise the one asked. I bind it by const reference to whichever string is chosen, which is fine because both outlive the call.

Tests should check these cases. A too-large cover and a too-large look-up each get their own sentence with the bound in MiB. A bound that is not a whole KiB prints in bytes. The header failure gives its KiB figure. A result carrying `redirectedHost` makes, say, a time-out name that host instead of the one asked.